In the bill line grid, numeric cells block keystrokes through a validator, and commitEditor writes whatever the editor holds. Numeric cells should instead take the typed text. If the cell cannot read it, the editor should stay open and show a hint. Enter, Tab, the arrow keys, a mouse click and Save should not leave the cell or save the bill while that text is there.

Today commitEditor in the grid always calls the delegate's commit and closes the editor. The numeric columns rely on a regex validator set up in createEditor, so bad text never reaches the cell. That validator is going away, in favour of the delegate deciding whether the editor text is readable (acceptEditor). Once it is gone, commitEditor has to report a refusal. It should return false, leave the editor open and give it focus. WalkOnEnter, StepCell, the form's Tab handling and btnSaveClick then stop when it fails. Keyboard and mouse movement also go around commitEditor, so I override moveCursor to return currentIndex and mousePressEvent to swallow the click while the editor is refused.

Some callers are rewriting the lines themselves: ClearRows, DeleteCurrentRow, the goods fill routines and SetEditable(false). Refusing there would block the operation, so those callers use settleEditor. It commits the editor, or reverts it when the text cannot be read. Tests should cover four things. Bad text in a price cell keeps Enter, Tab, the arrows and a click on that cell. Save does nothing while the bad text is there. Clearing or deleting rows reverts the cell. Valid text still commits normally.